The safety limiter and the look-ahead limiter each carry their own hand-written copy of two sliding-window calculations: the minimum required gain over a hold period, and a moving average that smooths the gain. The copies differ in detail (fixed-size arrays with a hard-coded 1/64 scale in one, vectors in the other), so a fix in one can easily miss the other. Both limiters should share one tested implementation and behave exactly as they do now.

SafetyLimiter keeps a fixed array of Entry records (queueSize of 66) as a monotonic queue in windowMinimum, keyed on `written`, and a 64-slot `average` array. It finds the slot with `written & (holdSamples - 1)` and scales `averageSum` by 0.015625. That only works because holdSamples is 64, a power of two. The other limiter header, probably LookAheadLimiter, holds the same queue and averaging logic in vectors, with its own `counter`, `averageSlot` and pushRequiredGain. Same algorithm, two copies.

I'll move both into a small header: a HeldMinimum that pushes a value and returns the minimum of the last `length` values, and a MovingAverage that starts full of an initial value and divides the double-precision sum by its length. Each keeps its own push counter and slot, so the limiters no longer need `written` or `counter` for this. The queue gets length + 2 entries, matching the old 66 for a hold of 64. An equal value pops older entries because the comparison is >=. The newest entry is never evicted, so the eviction loop needs no empty check, and a length of 1 still works. Both classes allocate vectors in prepare, so SafetyLimiter::prepare can't stay noexcept. Callers of prepare need checking for that. The SafetyLimiter window starts at 1.0, as the old code did.

A test should compare both classes against a brute-force window. Use several lengths, including 1, a non-power-of-two, and one longer than the first few pushes. Include runs of equal values, and count the average's initial fill of 1 in its window.